MidiControlItem and the context menu hold a pointer to the whole MainWindow, yet they only need the selection and the context-menu call. Any code that uses them has to drag in the full window. The controls and their menus should depend only on a small selection interface. Then they can be used and tested without building a window.

Today MidiControlItem is built with a MainWindow pointer and keeps it as its window member. ContextMenu does the same, so both headers forward-declare MainWindow and their sources include mainwindow.h. From what the item and the menu call on the window, they probably only need selectModel, deselectModel, getSelectedModels, isMultiSelect and showContextMenu. I'll add a SelectionHost interface with those methods as virtuals. MainWindow will inherit it next to QMainWindow and mark the overrides. The item and the menu will then take and store a SelectionHost pointer and include only selectionhost.h.

I'm choosing a small abstract base over keeping MainWindow and tidying the includes, because only the base really breaks the dependency. deselectAllItems, the scene and the controller getters stay on MainWindow only. The documentation comment on showContextMenu should probably move to the interface. The controller tests can then drop their MainWindow fixture, and the window-level tests become controller-only ones. A test should pin down that upload answers still get applied and reported without a window.